When a program is not stripped, the address transform with symbols maps the COFF symbol values but leaves the long-name fields of the symbol records untouched. Those fields are offsets into the string table, so when a later build adds names ahead of the old ones, every such offset shifts. The records then no longer match the old build's, which wastes patch size on bytes that differ only by a constant. I want the symbol-aware form to carry long-name offsets through the map too, exactly and reversibly, so the symbol records of a grown build read as the old build's.

Today AddressFields in kWithSymbols walks the symbol records. For each record whose section number is between 1 and the section count, it queues a kSymbol32 field at record offset 8. The first eight bytes are never considered. A long name is stored as four zero bytes followed by a 32-bit offset into the string table. When names are prepended in a newer build, those offsets all move by the same amount, and nothing maps them. AddressFieldRoom reserves one slot per symbol for this form, which is enough for values alone.

I'll treat a long name's offset as an address of its own space. It is clumsy to tie it to a section the way kSymbol32 uses `end`, because the string table lies outside every section. Instead I place it at a fixed base far above program addresses, kStringSpace (0x80000000), so one map can carry segments for both the image and the strings side by side. The encoder then just supplies a segment moving the names onto the old ones. A new FieldKind, kString32, at record offset 4, is picked up whenever Load32 of the record reads zero. Its Rewrite forwards kStringSpace plus the value and subtracts the base, refusing results below the base. It still has to round-trip through Back like every other kind. Restore does the reverse with the same lower-bound check. A value near the top of the 32-bit range could make kStringSpace plus value exceed 32 bits, but the sum is computed as uint64, and the map simply won't cover it, so the field stays an exception.

The filtering loop currently requires SectionHolding for everything but kSymbol32. The string offset also lives in the symbol table, outside every section, so kString32 must be exempt the same way. The Forbidden and overlap checks still apply. The record's value at offset 8 and the name offset at 4 don't overlap, so both can be kept. AddressFieldRoom must grow to two per symbol so the reserve still covers the worst case. The comment on AddressFields needs to mention the first four bytes as an input.

Auxiliary records are skipped by the existing walk, so an aux record whose first four bytes happen to be zero won't be misread as a long name, as long as I do the check inside the same per-record loop before the skip. FieldSize presumably needs a 4 for the new kind; the switch functions elsewhere in the file need a look so every case is handled.

The test program should give half of its functions long names and, in a grown build, put an extra name first in the string table so every offset shifts. The map test then adds a string-space segment and checks that the symbol records, not the string table itself, equal the old build's after encoding with symbols, and differ in plain form. Decoding must still give the exact image.